When a page image can't be written whole, the page writer closes the file and then deletes it by its path name in a separate step. That deletion may not reach the folder the page was opened in. A short or unflushed page should leave neither its partial contents nor an older page of the same name.

Today writePageFile writes the image and closes the descriptor with AlienFile_close. If the write fell short or the close failed, it then calls AlienFile_delete on fileName. The close already ends the replacement with IfNotPlaced::kKeepName, so nothing here tells it the page is incomplete. The clean-up is a second operation by path. If that path now names something else, it can remove the wrong file or miss the right one, and nothing ties it to the folder the replacement was opened in.

I want the keep-or-discard decision made at close, by the code that owns the replacement. AlienFile_closeWhole takes a whole flag. On plain files it clears replacement.whole when the flag is false and calls finishReplacement with kRemoveName, so the name is removed in the opened folder. In the secure store, which holds no folder, it still deletes by the store's path. writePageFile passes written >= 0 && written == length as that flag. Tests should check both flag values over an existing older page. They should also check that the thumbnailer test leaves only pages 0 and 2, with no trace of page 1.